The struct that describes each store of a database is called `StoreSpec`. The name is vague: it reads like a request or a set of options. In fact it just records how a store is laid out on disk, meaning its table name and whether it has a bytes column beside the record. I want it renamed to say that plainly, everywhere it appears. That covers the storage engine, the meta and workspace store lists, and the open function's signature. Behaviour, SQL and on-disk format must not change at all. This is purely a readability cleanup, so readers of the storage code stop guessing what a "spec" is.

Today the SQLite engine takes a vector of `StoreSpec` values and keeps them in `stores_`. The constructor rejects any entry whose name fails `isPlainName`. Every operation (`all`, `get`, `put`, `del`) looks up the entry with `storeNamed`, and all but `del` use two things from it. The name goes into the SQL and into the cache key for prepared statements, which has the form "op:name". The `keepsBytes` flag decides whether a `blob` column is selected, inserted or created. The struct holds only those two fields, and its comment already describes it as one store of a database with an optional bytes column. So what it really captures is the physical layout of a table, and "spec" undersells that.

The problem is only the name, so the fix is a rename of the type. I also rename the local variables and parameters called `spec` to `layout`. Leaving `spec` as the variable name while the type says something else would keep half the confusion alive in `readRow`, `bytesColumn`, `Statement` and the schema-creation loop. I considered keeping `StoreSpec` as an alias next to a new name so that callers could migrate slowly. But two names for one thing is exactly the kind of ambiguity this cleanup is meant to remove, and the set of users is small. A single clean rename across the project is better.

The rename must not shift behaviour, so I keep every string literal identical. That includes the SELECT, INSERT OR REPLACE, DELETE and CREATE TABLE text and the error messages such as "keeps no bytes" and "no store named". The statement cache key is still built from the op and the store name, so the cache behaves the same. The table definition is unchanged as well: a TEXT primary key, a TEXT record, and a `blob BLOB` column when bytes are kept. Existing database files therefore open exactly as before, and the schema version does not need to move.

The longer identifier pushes a few lines past the formatter's width. The one-line `bytesColumn` becomes a short block, and the `Statement` constructor signature and a couple of calls wrap differently. That reshuffles whitespace only, not the logic.

Outside this engine, the struct's definition in its header has to change. So do the declarations and definitions of `metaStores` and `workspaceStores` and the declaration of `openSqliteStorage`. Anything else that builds or passes these values, probably the database classes and the tests, still needs a look. A search for the old name should come back empty before I call this done; otherwise the build breaks. Aggregate initialisers like `{kFilesStore, true}` keep working because the field order is unchanged.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged. In particular that means the checks that a store without bytes rejects a row carrying bytes, that the blob round-trips for the files store, and that an invalid store name is refused at construction. A clean compile with no remaining references to the old name is the real guard here.